When a window binds the bare Left or Right arrow as a shortcut, a segmented control that has keyboard focus never sees those arrows. The window's shortcut fires instead, so the user cannot move between segments from the keyboard. A focused segmented control with segments should keep Left and Right for itself. Everywhere else in the window, the shortcut should still work as before.

Right now TKSegmentedControl handles the arrows in keyPressEvent, which looks at segmentCount() and moves the selection. Qt resolves shortcuts before a key press reaches the focus widget, though. If a QShortcut on the window is bound to Qt::Key_Right, it takes the key and keyPressEvent never runs. Qt's mechanism for this is the ShortcutOverride event sent to the focus widget: if the widget accepts it, the key goes to keyPressEvent. So I'll override event() and accept ShortcutOverride for Key_Left and Key_Right when segmentCount() > 0. Every other key and event still goes to QWidget::event, so the control doesn't swallow unrelated shortcuts. An empty control also leaves the arrows to the window, since it has nothing to move to. Changing the window's shortcut context wouldn't help, because the bug belongs to the control wherever it is used.

The test builds a window with a QShortcut on Key_Right that counts how often it fires, plus a two-segment control and a plain button. With focus on the button, Right should fire the shortcut once and leave the selection at segment 0. With focus on the control, Right should move to segment 1 and the count should stay at 1. This test needs QShortcut included.